When a scan's poll frequency is zero or negative, the poll clock's timer ticks at every turn of the event loop. That floods refreshes and burns CPU. Such a period should tick at a sane minimum rate instead. The configured value stays stored as the user entered it.

The poll clock starts a timer from the document's scan poll frequency. A period of 0 ms makes a Qt timer fire on every event-loop pass, so tagValuesRefreshed is emitted continuously. A negative value is probably treated the same way or rejected, and either one is wrong. I want the clock to clamp non-positive periods to a minimum interval when it starts or restarts its timer. It should leave m_scan.m_nPollFrequency holding whatever was set, so the document still reflects what the user entered. I'd rather clamp in the clock than validate in SetPollFrequency, because scans can also arrive with 0 from a file.

The test should pin three things down. First, scanning with a period of 0 still refreshes, so the timer runs. Second, over roughly 100 ms the count stays small, at most 12, which rules out per-loop ticking. Third, SetPollFrequency(-5) keeps -5 in the document while m_nTimer remains a live non-zero timer id.